Today a mission archive can hold a file whose name contains a line break, for example "keep.txt\nx.oof". Extracting custom objects writes that name into the one-name-per-line object list, which then names "keep.txt", a file of the game. Stopping the mission deletes every listed file, so it deletes that game file. Names containing control characters should never be extracted, listed or deleted.

IsPlainFileName is the gate for names from archives and from object lists. A name that fails it is never written or deleted. Right now it rejects empty names, ".", path separators, drive colons, NUL and "..". A line break or tab gets through, and since the object list stores one name per line, a name with an embedded newline splits into two entries when the list is read back. Escaping names in the list would be one fix, but no file name on the game's platform contains control bytes anyway. Rejecting every byte below 0x20 in the shared check covers extraction and removal at once, and it also takes in the old NUL test. I'll update the header comment to say control bytes are excluded.

The test needs an archive holding "keep.txt\nx.oof", a tab name and "fine.oof". It should pin down four things: extraction counts 1, the cache list reads exactly "fine.oof\n", removal counts 1, and keep.txt survives. The game folder should end up with only missions, custom and keep.txt, which shows the rejected names were never written anywhere.